The scripted test front end has a race with message boxes. If the program thread opens a message box before the test queues its answer, the answer is held in the queue and the open box never gets it. The box waits forever, and tests hang or behave differently from run to run. An answer should go to a box that is already waiting.

Today queueAnswer only pushes the button onto answers_ under mu_. A box takes an answer from that queue only when it opens. If the box is already recorded in messages_ with no answer, nothing connects it to the newly queued button. The program thread then sits in its wait for box_answered, probably in the shared wait path that message() and popup() now use, until halting.

My fix is to look through messages_ under the lock for the first one whose answer is still 0. I give it the button and note its id, and I queue the button only when no box is waiting. After releasing mu_ I call rt::input::answerMessage(id, button). It takes the runtime's own lock, so I avoid holding both locks, and it wakes the waiting thread. This relies on 0 meaning "unanswered" and on ids being nonzero, which I should confirm. It also answers only the oldest waiting box. A test should open a box first, then queue the answer, and check that the program goes on with that button. It should also check that an answer queued before the box opens still works.